Every lock acquisition fstat's the open lock file again, and every caller that wants stale lock files cleaned probably sweeps the whole lock directory each time. With many short requests this repeats work that rarely finds anything. Locking should cost less. The stale-file sweep should run at most once per interval across all processes, not on every call.

Today confirm_named, run with the flock taken, fstat's the descriptor and lstat's the path, then compares device and inode. The open file's identity does not change between opens, so that fstat is wasted work. I will note the device and inode when the path is opened, in FileLock::open and again when confirm_named reopens it, and keep them on the lock as device_ and inode_. I store them as uint64_t so the header does not need struct stat. A private confirm on FileLock turns them back into a stat for confirm_named and saves whatever it reopened. All of this is non-Windows only, since flock and inodes do not apply there. lock and try_lock then call confirm instead of confirm_named. A test should check that a lock file unlinked and recreated while a process waits still gives kBusy and then kHeld on the new file.

For the sweep, lock_sweep_due reads a marker file's modification time in the directory. It answers false when that time is not in the future and is less than every_seconds old. Otherwise it touches the marker and answers true. A marker that cannot be read or made means a sweep, so cleanup never stops. The marker must never be taken for a lock file, so I give it a fixed name, kLockSweepMarker. Two processes racing past the check can both sweep, which does no harm. A clock set backwards also makes the sweep due. Tests should pin down both answers. Callers of remove_stale_lock_files still need to be changed to ask first.